Percent-decoding long runs of escapes is slower than it needs to be, and escaped text is mostly long runs of escapes. Decoding should get faster while giving exactly the same output as now: escaped zero bytes dropped, literal zero bytes kept, and malformed escapes decoded as they are today.

Today PercentDecode handles one byte or one escape per step while a whole escape fits. For an escape it writes the decoded byte and then moves dst forward only if that byte is nonzero. The next write's position therefore depends on the table lookups for the current one, and that dependency chain limits throughput. My plan is to always keep every decoded byte. When a run has '%' at the first of every three positions, I decode four escapes at a time, and only while i + 11 < n so all of their digits are inside the text. After the loop I scan the output with memchr. If it holds any zero byte, I decode everything again with the current careful loop, which drops escaped zeros.

A literal zero in the input also triggers that second pass. This costs time but still gives the right output, because literal bytes are copied as they are. I keep the lookup in one small helper, EscapedByte, so both passes share it. Both loops stop at the same i, so the existing tail handling of the last one or two bytes stays correct. Tests should cover runs longer than four, zeros inside and at the end of a run, high bytes, text between runs, a malformed escape inside a run, and a literal zero next to an escaped one.